With BRACKENHOLT_QUIT_AFTER_FIRST_PAINT set, the benchmark times the game from start to first paint. Today that time also includes the normal shutdown after the paint. The game should end immediately after its first paint, so the figure covers start-up alone and matches the bare Qt baseline.

Today the QuitAfterFirstPaint filter removes itself on the first Paint event and queues QCoreApplication::quit. That returns from the event loop and runs the whole orderly teardown: destructors, any session handling, library cleanup. bench/ measures wall time until the process exits, so the teardown cost is counted as start-up. I will queue a lambda that calls std::_Exit(0) instead. It ends the process without running static destructors or atexit handlers. Nothing is lost by skipping them, because a run under this variable changes nothing that would need writing. I still queue the call rather than exiting inside the filter, so the paint event can finish first.

The baseline program must be changed in the same way, or the two measurements would no longer compare like with like. That program also prints its peak memory before it exits. Probably the game should report this too, which still needs a look. Because _Exit skips stdio flushing, any output printed just before it has to be flushed explicitly. A test should pin down that the process exits with status 0 soon after the first paint.